In the Edit Quote dialog, stepping to the previous or next quote after typing a change drops the change without warning. Before stepping away, the dialog should ask whether to store the changes: Yes, No or Cancel. The GUI tests need to be able to answer that three-way question without a real box appearing.

The test fixture GuiWindow already feeds the window's QtUi a question handler. That handler records each text in questions and returns the fixed answer flag, so Yes/No boxes never block a test. The dialog's Step is about to ask through AskYesNoCancel, which in QtUi pops a real QMessageBox with Cancel as the default unless a choice handler is set. Without a handler here, any test that steps with changed values would hang on a modal box. So the fixture has to install a handler too. A bool cannot express the three outcomes, so I am adding a separate choice member, defaulting to Answer::kYes to match answer's default of true. I am not overloading answer, because Step's Yes path still goes through Checked, which may call AskYesNo, and the two answers must stay independent.

Both handlers push into the same questions vector. That keeps one ordered record, and a test can assert that nothing was asked when nothing changed. The test should cover Yes, No and Cancel. Yes stores the typed close and steps. No drops it and steps. Cancel stays on the day with the typed text.